The score, classify and posteriors commands of mixfit-model write one row per data vector. When the data file has faulty lines, those lines are skipped, and the rows then no longer match the file's lines one to one. Nothing tells the user which row belongs to which line. We want an option, --line-numbers, that starts each row with the line of its vector in the data file. When lines were skipped, the user should also get a note that says so. This matters because otherwise rows are silently matched to the wrong inputs.

Right now the option table for these commands has -m, -i, -v and -o, plus --average for score. The sample command bounds its count with INT_MAX from climits. Score, classify and posteriors each write a row per vector, so I give them one predicate, WritesRowPerVector, and both the option table and the usage text read from it. It fits better than three scattered command comparisons, and the inputs code can use the same test to decide whether to collect line numbers. The usage text explains two things: lines are counted from 1, with every line counted, and a note goes to standard error when lines were skipped.

Score with --average writes a single mean, which is not a row of any vector. So I set line_numbers only when average is off, and the flag then does nothing there instead of raising an error. The sample count's upper bound moves to a named kMaxDraws in the header, which lets me drop the climits include here. I still need to check that nothing else in this file uses INT_MAX.

Elsewhere, the data reader has to fill a DataLines record: each vector's line and the count of skipped lines. Inputs reads it only for these commands. With several ranks, rank 0 writes every row, so the line numbers have to be gathered in data order, the same way the logs are. A test should pin down several things. The leading numbers should match file lines when there are faulty lines and blank lines. The note should appear only when lines were skipped. --average should print no number. The results should be the same across rank counts. The flag should not appear for info or sample.